When the waveform is zoomed in near the start or end of a recording, the detailed peaks can be asked for frames outside the recording, because the shown time window is turned into frame positions without regard to the file's length. The detail view should always request a window that lies within the recording's frames, so the peaks load reliably right up to both edges.

Right now refreshPeaks turns the shown time range into frames on its own: the lower bound is floored and the upper bound ceiled after multiplying by sampleRate_. Nothing ties those numbers to levels_->totalFrames(). When the shown range reaches the end, floating-point error in the duration (or a range nudged past it) can push the ceiled end beyond the last frame. If the lower bound ever goes below zero, the start lands before frame zero. PeakLevels::span returns an optional, and it probably comes back empty for such a request, so the viewport would get no detail exactly where the user is looking.

I'd rather not add clamping inline here. A small value type that converts a time range into a first frame and an exclusive end, bounded by the total frame count, gives one place that defines the rounding and the limits. The worker lambda then captures that value instead of two loose integers. Other code that maps times to frames may want the same conversion, so it needs a look. A test should pin down several cases: a range ending at the exact duration yields end equal to totalFrames, a negative lower bound yields first zero, a range wholly past the end comes out empty, and an interior range keeps the floor/ceil rounding.